Several places use a bare local name `spec` for unrelated things: the real-FFT descriptor (`IppsFFTSpec_R_32f`) in the FFT implementation and its tests, and the `audioengine::WaveFormatSpec` in a render-pin test helper. This makes reading, reviewing and searching awkward, because a search for `spec` mixes FFT setup with wave-format setup. It also leaves the generic name open to clashes or shadowing. I want every such variable to say what kind of spec it holds, with no change to behaviour or results, so the two domains stay clearly apart.

Today the FFT test file declares `IppsFFTSpec_R_32f* spec` in each test. It passes that pointer to `ippsFFTInitAlloc_R_32f`, the forward and inverse transforms, `ippsMulPerm_32f_I`'s surrounding calls and `ippsFFTFree_R_32f`. The implementation side does the same: `ComplexTransform`, `ForwardInPlace`, `InverseInPlace` and probably `CheckTransform` take a parameter called `spec` and read `spec.m`, `spec.n`, `spec.bitrev`, `spec.twiddle`, `spec.split`, `spec.fwdScale` and `spec.invScale`. Separately, the render-pin helper in another test builds an `audioengine::WaveFormatSpec spec` and hands it to `MakeWaveFormat`. Nothing is wrong numerically. The problem is that one generic identifier stands for two quite different objects.

The need is clarity and robustness. With both kinds of spec in the same project, a reader skimming a call like `CreatePin(0, MakeWaveFormat(spec), ...)` or `ippsFFTFwd_RToPerm_32f_I(data, spec, nullptr)` has to look back at the declaration to know which one is meant. A name as short as `spec` is also more likely to shadow or collide with something else in scope. That is probably part of why this is worth doing now, though I should still check whether any header actually introduces a conflicting `spec`. I'll rename to `fftSpec` for the FFT descriptor and `formatSpec` for the wave format.

I could leave the locals alone and rely on types, or qualify things differently. Neither helps a reader of the call sites, which is where the confusion lives. A plain, consistent rename is mechanical and keeps every signature's type and order unchanged. It touches no public API, because the IPP-style entry points are named by function, not by parameter name. I'll apply the same prefix everywhere, including the comment in `ComplexTransform` that mentions `spec.m` points, so the prose and the code agree.

The edge cases are all about not altering semantics while renaming. In the `SetupErrors` test, the pointer starts as `nullptr`. The failing `ippsFFTInitAlloc_R_32f` calls (order 0, order 17, flag 3) must still leave it `nullptr`, and it is then passed to the forward transform to provoke `ippStsNullPtrErr`. The rename has to cover every use, or the test would silently reference something else or fail to compile. In `NormalisationFlags` the pointer is declared inside the loop body, and each iteration allocates and frees its own. That scoping stays as it is. In the implementation, `ForwardInPlace` and `InverseInPlace` call `ComplexTransform` with the descriptor and `ScaleAll` with fields of the descriptor, and each of those reads must move together.

Beyond the FFT test, the implementation file's helper functions need their parameters renamed, and so does the render-pin helper in the other test. I should grep the rest of the project for remaining `spec` locals of these two types. Any other file that takes an `IppsFFTSpec_R_32f` or a `WaveFormatSpec` should probably follow the same convention, so the naming does not drift again.

For testing, nothing new is needed. The existing suite already pins the behaviour that must not move: forward output matching the direct DFT reference within `2e-6 * n` for orders 1, 2, 3, 4, 7 and 10, and round trips within `1e-5`. It also covers the normalisation flags' DC and round-trip values, convolution via `ippsMulPerm_32f_I` at order ten within `2e-4`, and the setup error codes. All of these should pass exactly as before, and the build should be clean of any new shadowing or unused-variable diagnostics. The render-pin tests should still create their pins with `STATUS_SUCCESS`.